When a data file holds the same key twice (a line pasted in twice), installation, plan, status and undo can disagree about which copy counts. They should all use the copy the game actually uses. Merging should also refuse to put a line where the game never reads it.

Today each caller looks an item up on its own. The item kind's Find, for one, walks the lines forward and returns the first read line whose section and key match. The game fills the item's single slot again for every line it reads, so the last copy is the one that wins. A duplicated key therefore makes status or undo report a line the game ignores. I want one lookup in the header that searches backwards, returns lines.size() when nothing matches or the key is empty, and is used by installation, plan, status and undo alike. Fixing only Find would leave the other callers free to drift again.

For object.dat, the stop point also has to cover any line starting with "*", not just the exact last line. Otherwise an added line could land past the real stop and never be read. ApplyDataEdits should therefore key the result again and raise EDataFileOpen if a new line is unread or is not the last copy of its key. The header comment needs to say so. Tests should cover a doubled key resolving to the second copy, an empty key finding nothing, and a merge into object.dat after a "*" line being refused.